The start of `run_on` nests its branches more deeply than it needs to. The common case, where no values are passed and the program makes no calls, sits inside an outer `if (!values)`, and the copying of given values sits in a trailing `else` spread over several lines. The `Lease` destructor also takes three lines for a single statement. I want these flattened and shortened so the function reads at a glance, with behaviour left exactly as it is.

Today `run_on` takes one of three paths. If values are given, it writes each into its variable's source and into `r`. If no values are given and `program.calls` is zero, it throws `std::out_of_range(messages::missing_key)` unless the program binds every variable (when `bound`) or has no variables. Otherwise it copies each source into `r`. With values absent and calls present, it copies nothing and leaves that to `run`. Putting the values case first and making the rest an `else if (__builtin_expect(!program.calls, true))` keeps all three outcomes, including the untouched calls case. I'll keep the comment about GCC keeping the usual case in line.

For the values loop I'll index `program.variables[i]` and use one chained assignment, `r[i] = *source = values[i]`. That now reads the stored value back through `*source`. This gives the same number even where a source points into `r` itself, which I probably need not allow for, but it's worth a glance. The wide-read note above the function is about stores reaching later reads, and this ordering still stores before `run`. The `Lease` destructor becomes a one-liner with identical logic. Existing tests should pass unchanged. The one to check is that a missing variable still raises `missing_key` on the no-values path, both with `bound` set and without.